When the library sits in a deeply nested folder, the settings path a command holds (260 bytes) gets cut. The store then reads or writes a file named by the cut path instead of the real Mirado.ini. This can scatter settings into a wrong file, or make a write look successful when nothing reached the real file.

Wanted: a command's cut path must always stand for the whole settings path, or nothing is stored at all. A write must report false whenever nothing was stored. A file that is full must answer with its own message, separate from a generic save failure.

Today the module folder lives in a fixed kPathSize char array, g_module_directory, filled through CopyText, so the folder itself can be cut at load. GetSettingsPath concatenates the folder and "Mirado.ini" into the caller's buffer and truncates silently. The header even says the POSIX store gets the whole folder some other way. Path() then hands the caller's string straight to the file layer, so a cut path names a real but wrong file. On the header side, WriteFailureMessage only promises the generic message or "a more precise text", and nothing names a full-file answer a command could show.

Commands already pass around 260-byte SettingsPath buffers, so widening every one of them is a big change I want to avoid. Instead I keep the folder whole in a std::string guarded by a mutex, because commands read it from several threads. I expose SettingsFilePath() for the full path. In Path(), a string long enough to have been cut (length + 2 >= kPathSize) is compared against the whole path. If it is a strict prefix of it, the whole path is used. Otherwise the string is taken as given. Short paths pass through unchanged. On Windows the system refuses an over-long path, so reads fall back to defaults and writes fail rather than touching a wrong file. I document that in the header, along with kSettingsFullMessage for writes that would add a section or key past the file's bounds, and I tighten WriteString's contract to "false whenever nothing was stored".

Tests need to cover lengths around 259/260/261 and beyond. They should assert that exactly one file gets written, and that under Wine a too-long path returns false. They should show that a full file refuses new sections with the full message but still accepts changes to existing keys, and that a folder used as the file yields the generic save-failed message. SplitValues also copied into a kNameSize buffer, which could cut the trailing comma, so it should parse the text as read.